When the car lands on its roof on a sloped part of the racetrack, contacts with moderately steep slopes are treated as wall hits and recorded. Only surfaces steeper than 60 degrees from level should count as walls. Anything within 60 degrees should count as road and record nothing. Contacts with other track objects should still always be recorded, whatever their angle. This matters because false wall contacts on banked or sloped road can set off wall reactions that should not happen. The fix needs a test that holds the boundary in place.

The existing racecar world test checks that a wall contact is recorded with a sideways normal pointing from the wall toward the car, and that the road under the car records nothing. Nothing checks a sloped stretch of track that sits between flat road and a vertical wall. I suspect the cut between road and wall is set at a normal y of about 0.75, which is roughly 41 degrees. That would make a 50 degree slope a wall. The comparison in the contact-recording code still needs a look before I touch it. The rule I want is a normal y of at least cos 60°, so every track surface within 60 degrees of level is road.

The split has to depend on both the owner and the angle. Only a "RacetrackEntity" surface is classified by its slope. Any other owner, such as a "TrackObject", records every contact. I am not dropping the angle check and going by owner alone, because real walls belong to the track and must still record. I am also not adding a special case per slope, because the angle threshold is the single natural place for this rule.

For the test I want body contacts, not suspension rays. So I put the car upside down with its roof parallel to the slope, 0.6 above the slope's top along the slope normal. It moves into the slope at 2 units a second with no spin, and the world is simulated for 30 steps. The slope is a static box tilted about X and lifted to y 20, clear of the ground track. That way the only contact is with the slope, and its owner is one I set for each case. I take the slope normal from the rotated matrix's second row and assert that its y matches the cosine of the angle. This keeps the test honest about what "degrees" means.

The cases are a track slope at 50° and one at 57°, both road. Then a track object at 50°, which records. Last, a track slope at 63°, which is a wall. I keep 57 and 63 a few degrees off 60 so floating-point noise at the boundary cannot flip a result. Between cases I remove the slope, clear the car owner's contacts, and reset the car's velocity and angular velocity, so nothing carries over. SCOPED_TRACE with std::to_string labels each failure. That needs the string header, and std::cos needs cmath.

The test checks that the slope actually held the car. Its height above the slope's top, measured along the normal, must lie strictly between 0 and 0.6. A missing result then cannot come from the car passing through or bouncing away. It checks that contacts exist exactly when expected, and prints the count on failure. When a contact is recorded, the stored normal's y must match the slope's normal y within 0.05. This shows the recorded normal is the slope's own, pointing toward the car.